Many parts of the app format dollar amounts for display, and each one has its own small helper that puts "$" in front of the engine's money text. These include the balance chart, the schedule model, the two calculators, the multiple-cards chapter, the details window and the card tables. The copies are identical, so any change to how amounts look has to be made everywhere, and the copies can drift apart. Dollar formatting should be defined once and shared, and every screen should show the same text as it does today.

In this chart file, a file-local `money(double)` returns "$" plus `MoneyToStr(amount)` converted to a QString. The axis labels call it and chop three characters off the result to drop the cents. The readout uses it for balances and interest paid so far. Other files carry the same body under the names `money` and `dollars`, and the cents-based `money` in the schedule model divides by 100 first. The whole-dollar helper chops three characters off the engine's text and then adds its own "$". Because the duplication is spread this widely, one shared toolkit helper, `dollarText`, makes more sense than patching each copy.

I'm keeping the shared function's output identical to the old bodies: "$" followed by `MoneyToStr`. That way the `chopped(3)` calls on the axis labels and in `wholeDollars` still remove exactly the same suffix. The cents-based `money` in the schedule model and `wholeDollars` stay as thin wrappers, because one changes the units first and the other chops the cents. I'm not folding them into the shared helper. Negative amounts and zero behave exactly as before, since both still pass straight to `MoneyToStr`. For example, the "money saved" box can show a negative difference, and the calculator resets to `dollarText(0)`.

Each caller needs the new include, and the local helpers have to go so they don't shadow or clash with the shared one. The `engine/MoneyText.h` include stays, and I should check whether each file still needs it for `IntToCommaStr`. A test should pin `dollarText` for a typical value, for zero and for a negative amount. It should also check that chopping three characters gives whole-dollar text. That guards the axis labels and the card tables against any later change to the format.